Two of the EnhancedMetafile tests each repeat the same dozen lines: point the document's layout at the page metafile, set the text width, draw the contents, parse the result and join the text records. The copies have already drifted, since one draws with a 20-unit margin offset and the other does not. More tests of drawn text are coming, and copying this block again invites further drift. I want the shared steps in one place so each test reads as its HTML input plus its checks, and every page is drawn the same way.

Right now TextDocumentPageKeepsItsWordsAndSavesToAFile and TextIsWrittenAsThePageShowsIt each set the document layout's paint device to the EnhancedMetafile, set a text width of 653, open a QPainter, and call drawContents with a 0,0,653,910 rectangle. They then build an Emf from page.data(), ASSERT_TRUE that it is wellFormed, and join textOf for every type-84 record with "|". The only difference is that the first test calls painter.translate(20, 20) and the second does not. That looks like an oversight rather than a deliberate difference, because both create a 693 by 950 page, which is exactly the 653 by 910 content area plus 20 on each side.

I'll move this into a helper in the anonymous namespace, next to textOf and faceOf. It takes the QTextDocument and the page by reference and returns the joined string, and it always applies the 20,20 translation so every page is drawn the same way. The painter stays in its own scope so it ends before the page data is read. I'm not making it a fixture, because the tests build their documents differently and a plain function keeps each test self-contained.

gtest's ASSERT_* macros only work in functions that return void, so a helper that returns a QString has to use EXPECT_TRUE for wellFormed. If the metafile is malformed, the test still fails, but it keeps going with whatever text was collected. The contains checks that follow will then mostly fail too. That adds noise but does not hide the failure, so I accept it.

The first test also looks at type-82 font records to confirm the Times New Roman face was kept. The local emf no longer exists, so I'll build Emf(page.data()) again inside that loop. Parsing twice in a test costs very little. The second test's checks are about content: uppercase SHOUT, no lowercase "shout", and the Hebrew word in visual order. A shift of 20 units should not change any of those, but this is the one change in what that test actually draws, so I'll confirm it still passes.

No new test is needed, since this is a refactor of the tests. What matters is that both tests keep pinning down the same things as before: the words, the bold run and "Second line" appear in the text records, the requested face shows up in a font record, transformed case is written as displayed, and right-to-left text comes out in display order. Running the suite after the change is the check that the helper behaves the same as the two copies it replaces.